The function that derives use-case points from a use-case model, `deriveUseCases`, has grown into one long body. That body indexes actors and use cases, builds the actor generalisation tree, checks it for cycles, merges actors by name and class, collects direct associations, picks each use case's complexity, and walks specialised actors. It is hard to read and hard to change safely. I want it split into small, named steps that each do one job, so the main function reads as a short outline. Results, errors and ordering must stay exactly as they are now.

Right now `deriveUseCases` does everything inline. It builds `actorAt` and `useCaseAt` by hand, two identical loops over a list's `key` fields. It fills `graph.parents`, `graph.parentLines` and a local `children` list from the generalisations, skipping unknown ends and duplicate parent links, and runs `cycleIn` before anything else. It then builds `d.actors` one row per upper-cased name. Alongside that it fills `rowOfActor` and a parallel `classOfActor` list. It gathers each use case's direct actor links and, inside the per-use-case loop, picks a complexity by precedence and walks descendants of directly linked actors to find which actors count.

None of this is wrong. The cost is length and tangled local state: `classOfActor` duplicates what `d.actors[rowOfActor[i]].actorClass` already holds, and the reader has to track half a dozen locals to see what the loop depends on. Nearby code in the project is being split the same way, with pieces moved into an anonymous namespace. I'll follow that pattern here.

I'll pull out each stage into a file-local helper. A small template builds a key-to-index hash for any element list with a `key` field, which replaces both hand loops. The generalisation pass returns a struct holding the `ActorGraph` plus `children`, because the cycle check needs parents and the reach walk needs children; returning both together avoids recomputing. Actor derivation returns the rows and writes `rowOfActor` through a pointer. I'm dropping `classOfActor` and reading the class through the row instead, which is the same string since it was copied from that row. Direct links, complexity choice and the descendant walk each become their own function. The complexity helper takes the row by pointer, because it relies on `row.steps` already being set.

Order matters. The cycle check must still run before actor rows are built, and the early return must leave `d` with only the error set. The complexity precedence stays chosen, then stereotype, then steps, then default, with nothing set when the default class is empty. The reach walk must keep marking direct actors first, so a direct actor that is also a descendant keeps itself as `via`. It must keep using `takeLast` with the `contains` check, so each actor is reached once even through diamond generalisations. Callers sort `via.keys()`, so the hash's internal order doesn't leak.

I considered making the helpers members or putting them in a header. Nothing outside needs them, so an anonymous namespace keeps them private and lets the compiler inline freely. I'm also not fusing directLinks into the per-use-case loop. The per-use-case list is needed by index `u`, and building it up front keeps the association scan in one place.

Tests should pin behaviour, not structure. A cycle among actors yields the same error and no rows. Two actors with names differing only in case collapse into one row, and both count with that row's class. An association stated actor-first or use-case-first counts once. A specialised actor two levels down is reached, and a diamond counts once. Each complexity source wins in the stated order. Existing derivation tests should pass unchanged. Whether anything else references `classOfActor`-style state still needs a look, though it was local.